Rights questions (browse, visibility) asked while the Hubmaster worker serves one browse request should be answered from what that request has already read, not read from the database again each time. Today the security manager takes its request scope from the thread, which need not be the request the worker is handling. The checkers that the worker and its entity helpers build should be given the request's own scope, and should read afresh when there is none. Repeated checks stay cheap this way, and no checker refers to a request once it has ended.

The header of the security manager ties its memo to the thread's request, opened through zydb::openRequest: within it, a rights question asked again gets the first answer without another read, until the database changes. The worker, however, builds its checkers as short-lived locals. AuthenticateUser makes an EvSecurityCheck from the job id, and callerMaySeeClient makes a temporary EvVisibilityCheck(0). Neither can say which request it belongs to. The task already carries its own request scope (requestReads()), so the scope should come from the caller and not from the thread.

I am giving EvSecurityMgr a pointer to a zydb::CRequestReads. It does not own the scope, and null means every question reads afresh. I am adding constructors to EvSecurityCheck and EvVisibilityCheck that take the pointer, so a temporary can be built with its scope in one expression. A forward declaration would be enough, because the header names the type in zydb only by pointer, but I include platform/db/requestscope.h. The rule that every question starts from a refusal stays as it is: a question whose user, transaction or query fails answers "no" and never reuses an earlier answer. The memo must not turn a failure into a later yes.

The pointer is borrowed, so the worker must never hold it beyond the call that received it. A scoped holder in newRequest and judgeCaller sets the worker's slot from the task, and the private task's, on entry, and clears both on exit. entityCaller copies the slot into TEntityCaller::reads, and AuthenticateUser and callerMaySeeClient pass it along. SDVersion and CBrowseMulticlient get the same kind of setter. I still need to check that whoever calls them clears it.

Tests should show that two identical questions in one scope read once, that with no scope each reads, that a change to the database between them forces a fresh read, and that a failed question stays "no". They should also check that after newRequest returns, neither the worker nor its private task holds a scope.